Reading circuits from a workbook gives misleading or missing messages. A folder or a missing file whose name lacks a workbook extension is called "not a workbook file" rather than a folder or a missing file. A circuit sheet that cannot be opened, or that opens with no rows, reads as an empty list. Calculate then asks the user to "read data first" even though they just did. When the backup of the circuit sheet cannot be written, nobody is told. Each of these cases should get its own clear message in the program's own wording, so users know what to fix.

Today `ReadCircuits` checks the name in this order. First it asks `CSpreadSheet::IsWorkbookFile`, and if that fails it reports `NotAWorkbookFile`. Only then does it check `workbook_files::IsExactName`, with a hard-coded English reason. After that it opens the circuit sheet and fills the list. Any `CDBException` is reported with its raw `m_strError` text. Because of this order, a folder or a missing path with the wrong extension is described only by its extension. The reason the user actually needs, that the name is a folder or that nothing is there, never comes out.

I am moving the name checks ahead of the extension check. The exactness check goes first and now uses the shared `calc_text::NameNotExact()` text, which the command-line tool also uses. Next comes `workbook_files::InputProblem`. When its error kind is `NotFound`, it maps to `WorkbookNotFound`. Any other kind maps to `WorkbookUnreadable` with a reason built by `calc_text::Reason`. The extension check then handles only real files with the wrong type. I could have kept the extension check first and added special cases inside it. But saying what the name is before judging its extension gives one rule that holds for every extension.

Opening the sheet can fail quietly, and the code then reads zero rows. So straight after construction I check `GetOpenError()`. If it has text, I show `SheetUnreadable` for the circuit sheet and return false. This happens before `ResetCircuitList`, so the list the user already has stays as it is. The switch library gets the same treatment in `SwitchLibraryReadable`, called at the start of `CalculateChecked`. `FindSwitches` now opens the library with the backup flag off, since the backup only ever holds the circuit sheet.

The backup problem also needs care. The reader writes the backup when it opens the circuit sheet with the flag on. A failure there should not stop the read, and it should not nag the user on every re-read. `SayBackupProblem` therefore keeps a set of workbook names, stored as UTF-8, and speaks only when the name is newly inserted. The read then carries on.

For the empty-sheet case I add `m_bCircuitsRead`. `ResetCircuitList` clears it, and it is set only after the rows are filled. If the list ends up empty, `NoCircuits` is shown right away. `Calculate` uses the same flag to choose between `NoCircuits` and `ReadDataFirst`. The catch blocks here, in `Calculate` and in `SaveResults` now pass `m_kind` through `xls::MakeError` and `calc_text::Reason`. That way exception text is worded the same way as the other problems.

Tests should cover several cases:
- A non-UTF-8 name with a non-workbook extension is reported as not exact.
- A missing `.txt` path gets the not-found message.
- A folder gets the unreadable message with its own reason, not `NotAWorkbookFile`.
- A sheet that fails to open gives `SheetUnreadable` and leaves the existing list untouched.
- An empty circuit sheet gives `NoCircuits`, and a later `Calculate` says the same rather than "read data first".
- A backup that cannot be written is reported once across two reads of the same workbook, while the circuits still load.